anszenta is gaining a "-full" option through the command-line driver it shares with ansmrp. ansmrp must keep its current command line: no option, either no file names (then asked on the console) or exactly three. The ansmrp translation should also learn the name of the .str listing it reads, probably so that its messages can name that file.

Today `run` in ansmrp takes the plain argument vector and builds a `FileNameSource` from it. It opens the .cdb and the .str files straight from `names.next(...)`, and `translateForMapping` gets only the streams, so the listing's name is gone once the file is open. The shared `runArchiveProgram` is changing. It now calls `run` with an `ArchiveArguments` (a `full` flag and the file names) and takes a `takesFull` parameter. ansmrp therefore has to adapt even though it gains nothing itself. I pass `takesFull` as false so ansmrp never reads "-full", and I build `FileNameSource` from `args.files`. Because each prompt can be answered only once, I store the .str name in `listingName` before opening the stream. I then hand that same string to `translateForMapping`, which takes a new name parameter. The fuzz harness calls `translateForMapping` too and needs a fixed name.

Edge cases: with `takesFull` false, the parser treats a word starting with "-" as a file name rather than rejecting it. So "-full" followed by three names makes four names and should print the usage on standard error with status 1. Tests should pin down that three names still run, that zero names still prompt, that the four-word case fails as described, and that any message naming the listing uses the name actually given.